The public header's comment on pictoria_width and pictoria_height promises only the page's pixel size. It does not say that the size is the upright one for EXIF- or TIFF-oriented files, or that decoded pixels come out in sRGB. Callers need both facts to size buffers and to trust the colours.

Today the comment above pictoria_width says only that it gives the chosen page's size in pixels, with a GIF frame meaning the logical screen. The decoder now turns images upright when the file records an orientation, either in the TIFF tag 274 or in an EXIF directory, which the tests exercise. A quarter turn swaps the sides, so a 5 x 3 Photoshop file with orientation 6 reports 3 x 5. A caller who allocates width times height from the file header's view would size the buffer wrongly for a turned page. Colours from an embedded ICC profile also reach the caller converted to sRGB.

I am documenting this at the width and height accessors rather than at decode, because that is where the buffer size gets decided. I am only extending the comment, not changing the signatures. I keep the GIF note. I also mention PNG colour chunks and the CMYK and Lab paths, so callers do not expect raw samples. The C API tests should pin down that the sizes are swapped and that memory and file opens agree.